The rig probe's system mode exercises identify, SMART/health and trim on the emulated drives, but it never runs the design-verification mode that checks a drive against a criteria file. That means nothing on the rig proves the verification path works end to end over the Linux platform. I want `zel_rig_probe --system --dvt CRITERIA` to run verification on disk 0 against the given criteria file and report the result code plus how many SMART and identify criteria lines were read and passed. The result files it writes should be inspectable, so a host-side test can confirm verification passes.

Today `SystemProbe` takes only the trim LBA and count. It walks `WmiDiskTable()` and fills a fresh per-drive record `r`: NVMe identify and SMART for class code 010802, ATA identify, SMART attributes and thresholds otherwise, then the optional trim. After all that it calls `DecodeIdentifyStrings(r)`, copies model, serial, firmware and health figures into the JSON, and drops `r`. Nothing keeps the records, so nothing after the loop can run the verification mode, which works from a table of drives.

I'll add a third parameter, the criteria path, and an empty string means "don't verify". The caller parses `--dvt` followed by a path and passes it through. Before the loop I'll keep a `PhysicalDriveTable`, and inside it I'll push each finished `r` onto it. When the criteria path is non-empty, I'll call `RunDvtModeWithCriteria(0, table, dvtCriteria, &counts)` after the loop and put the return code and the four `DvtCounts` fields under `out["dvt"]`. Disk 0 is hard-wired because the rig's criteria file is written for that drive. Returning the counts in the JSON is better than making the host scrape them from the log. The test can compare plain numbers and still check the written files on the side. I'll also call `SetLogLevel(1)` first so the pass log and the report are written for the host to pick up.

I'll also move `DecodeIdentifyStrings(r)` to right after each identify call, once in the NVMe branch and once in the ATA branch, instead of after the trim block. The model, serial and firmware JSON fields read from `r` only after the branches either way, so they don't change. What the move buys is that model and serial are set for everything that follows identify. That probably matters if any SMART or world-wide-name helper, or the verification code itself, looks at the decoded strings. The report file is named by serial, and verification runs on records that must already carry those strings. Decoding once per branch right after the data arrives states that order plainly.

For edge cases: if no criteria is given, the output stays as before apart from the reordered decoding, because no `dvt` key appears. If identify fails, decoding still runs on whatever bytes the buffer holds, as it did before. If the table is empty or shorter than expected, index 0 is passed anyway. How `RunDvtModeWithCriteria` handles that still needs a look, though on the rig there is always at least one drive.

The rig test should assert that `system` has a `dvt` section with result 0. The criteria file should give 2 SMART lines and 3 identify lines, all passing. The dumped result files should include `zel_rig_probe_pass.log`, a `zel_rig_probe_DVT_` report named by serial, and the lines "Total: 2 SMART attributes from config file." and "Zelvane DVT Complete!!!". The host script that collects the `dvt-files` section and passes `--dvt` also has to supply the criteria file.